With a larger system or application font, labels in the settings row of the main window run into the fields beside them. The status-bar message also does not cope well. The settings row should stay readable at any font size and keep its designed layout when the font is normal.

The settings controls in fraSet sit at fixed, designed positions. Those positions suit the default font. When the font grows, each label gets wider but its field does not move, so the text runs into it. I want a function, fitSettingsToFont, that shifts controls to the right only as far as needed, starting from their defined places. Rewriting the row into a full layout would break the designed placement. It would also move things at normal sizes, and I don't want that. I call it from changeEvent on QEvent::FontChange, guarded by fraSet being non-null, because the event can probably arrive before createControls has run.

The status text becomes a StatusLine. updateStatusText now calls setMessage instead of setText, and the header only needs a forward declaration. A test should check two things. At the default font, no control moves. With an enlarged font, no label's right edge passes its field's left edge, and repeated font changes do not keep adding offsets.